The benchmark builds the calculator window by itself, apart from the program that normally owns it. So what it measures is not what a user gets when the program starts and its calculator opens. I want the benchmark to start the whole program and measure that program's calculator window. That keeps the numbers honest now that the calculator belongs to the program and is no longer a free-standing window.

Right now CalculatorWindow does a make_unique on frmNewCalculator1 straight from services.services() and hands it back as a unique_ptr<QWidget>. Child keeps whatever window it makes in a unique_ptr<QWidget>. Elsewhere the calculator is becoming a window owned by numbrella::Application, and callers reach it through application->Calculator(). So the benchmark can't own the window itself. Whoever holds the window also has to keep the program alive, and the window has to go away when the program does. The test fixtures are taking the same route, storing a raw pointer next to a separately owned Application. This file returns the window from a function, though, so a raw pointer plus a second owner would be clumsy here.

My plan is to make the Application with make_shared and return a shared_ptr<frmNewCalculator1> built with the aliasing constructor. It points at &application->Calculator() but shares ownership of the application. Resetting or dropping the window then ends the program, and the program takes its window down with it. The return type and Child's window variable both change to shared_ptr<QWidget>. The bare-window paths should probably still convert cleanly from their unique_ptrs, and that needs checking. The include changes from the calculator header to ui/application.h. The early return when count is 0 and the Calculate path keep working through window.get() and *window. A run should confirm that the child still paints, writes its text file, and exits without a double delete.